A server's generated code includes the enum-code headers of its parent projects along with its own. Every such header uses the same include guard, so only the first one included is read and the others are skipped silently. Each project's enum block should be read. Owner names written into the trailing comments should also stay inside their comment.

Right now GenerateEnums writes the header block under a fixed guard, `_ENUMS__`. When a translation unit includes the enum headers of several projects, that guard is already defined after the first one, so every later project's AC_ codes vanish. I want to name the guard after the project, using `project_`, so each block has its own. Blocks will overlap: two projects can both define the same AC_ code. That is fine because the value depends only on the owning project's types, so the text is identical, and the compiler accepts an identical macro redefinition. I don't need per-macro guards here the way the constants file does. The owner text goes into a `//` comment. A newline, a trailing backslash or a trigraph in it could break the comment out of its line, so I pass it through cppCommentText.

The expected outputs in the tests change to `_main_ENUMS__`, and the stored sample header for depot changes to `_depot_ENUMS__`. The tests should fix the guard name for a project with no enumerations and for a full server with inherited enums.